When a table file is shorter than its header claims, the warning window puts the header count and the actual count together on one long line. With large record counts that line can run past the window frame. The two counts should appear on separate lines, and no text should ever spill over the frame.

Today both OfferCountRepair and TableDamageLines put "naglowek: N rek., w pliku: M" on a single line, and TableDamageLines also wraps it in parentheses. OknoLines draws each line as it is, so an over-long line can probably spill over the window's double frame. I will split the message into two lines, "naglowek: N rek." and "w pliku: M rek.". Each line is then short enough, and the two lines match in form. I will also make OknoLines cut each line to the number of characters between the frame's sides, using Left, and centre it by the cut length. That way no caller can draw over the frame, and I do not have to trust every message to be short.

The rescue-table test and the start-run test must then check for the two lines separately, not for the old combined string. The parenthesised form also goes away. A test should pin down that each count shows on its own line.